Two source files each keep their own copy of the helper that collects one PEM object's decoded bytes, and the copies have drifted: one holds 2048 bytes, the other 1024. Keep one shared definition so both parsers behave the same and future fixes land once.

This file defines a local pem_object with a 2048-byte der buffer, a length and an overflow flag. Its pem_append callback sets overflow when the incoming chunk exceeds the remaining space and otherwise copies the chunk and advances length. Comparing the incoming length with the space left, rather than adding, keeps the check from wrapping, because length never exceeds the buffer size. The key-loading file has the same code with a 1024-byte buffer. I am moving both into one shared header, and that header's capacity has to suit both callers. This file probably reads larger keys, so I need to check that the shared size is not smaller than 2048.

A test should pin down three cases: an object that exactly fills the buffer is accepted, a chunk that would pass the end sets overflow without writing, and one that spans several appends is gathered intact.